Each technique soundness test file (ALS, forcing nets, wings, chains, fish) carries its own copy of the same scaffolding. Each declares a fixture class that builds a technique corpus with its own size and seed. Each hand-made position test calls the combination-table setup itself. The chain, fish and wing files also repeat the same "stuck level / technique code" struct and the same check-and-print loop. The copies can drift apart, and a new technique test has to copy all of it again. I want one shared place for the corpus fixture and the common checks, so each test states only what it checks.

Today every soundness file includes the combinations header and the technique-steps support header. Each declares a fixture such as AlsSoundness, ForcingNet, WingSoundness, ChainSoundness or FishSoundness. Each of these has a static corpus() that calls make_technique_corpus with its own arguments: 6 and 108 for ALS, 5 and 109, 5 and 107, 5 and 106, 5 and 105 for the others. The hand-made tests, such as TwinCellsSpareTheTwin, HandMadePositions and XYAndXYZWing, start with initialize_comb_routine(). Without it they depend on test order to get the combination tables set up. The "reach" loops in the chain, fish and wing files each define a local Reach struct. Each one then runs count_simplify_steps, checks that failure is empty and prints the step count.

I am gathering this into a shared corpus_fixture.h. It provides a TechniqueCorpusTest fixture, and each file aliases its fixture name to it with a using declaration. It also defines Reach once, along with a sound_steps helper that does the expect-and-print and returns the step count. The chain and fish tests still apply their own checks to that count: more than zero for Turbot fish, Franken fish and finned fish, exactly zero for the placeholder. I considered keeping the per-file fixtures and sharing only the helpers. I decided against it because the corpus construction is the part that is duplicated most, so it should be shared too. I am also renaming the support names while I am here: count_technique_steps becomes check_technique_steps, check_solve_level becomes check_ladder_level, and TechniqueSteps becomes SoundnessResult. The new names say that these calls check soundness and do not just count steps.

Removing initialize_comb_routine() from plain TEST cases is the risky part. Those tests do not use the fixture, so the combination tables must already be set up before they run. I need to confirm where that happens, for example a global environment in the support code or lazy setup in the engine, before I drop the calls. The per-file seeds also go away. If the shared fixture uses one corpus, each file loses its own variety of puzzles, and the "greater than zero" checks must still hold on that corpus.

To verify, I run every soundness suite. All ladder levels should report an empty failure. The Turbot fish, Franken fish and finned fish reaches must still find eliminating steps, and the placeholder must still find none. The hand-made tests should pass when run alone, not only after a fixture test has run.